When the machine has little memory or is near its thread limit, loading a dataset's features can fail outright. Today that happens because one of the decoder threads cannot be started. Loading should go on with however many threads could be started, the calling thread included, and not fail.

In preloadAllFeatures, the code starts up to decoderCount threads with decoders.emplace_back(decodeQueued). decoderCount is the smaller of threads minus one and the number of feature names. std::thread's constructor throws std::system_error when the system refuses a new thread. Here that exception goes uncaught out of the loop and ends the whole preload, even though the calling thread could do the work alone. I will catch std::system_error around each emplace_back and break, keeping whatever decoders already started. Retrying would gain nothing, and failing the load is exactly what I want to avoid.

This only works if the rest of the function is fine with fewer decoders than planned. queueLimit already depends on decoders.empty(): it falls back to 0, meaning decode each column before reading the next, when none started. I still need to check that the join and stop paths go over decoders rather than using decoderCount. Every decoder that did start must be joined, or the std::thread destructor calls terminate. The file also needs <system_error>.

The parallel-for helper gets the same treatment. A test should make thread creation fail after a few threads, and also at the first one. It should then check that every column is still decoded and the function returns normally.